Views built on a cursor have to rebuild their whole model whenever the cursor reports anything other than a move, because a listener only learns that "something changed." With large mail boxes this is wasteful and makes an incremental view impossible. Listeners should be told which row changed, whether it was inserted, updated or removed (or the whole range was reset), whether the row now lies in the cursor's current range, and what its index key was before the change. A view also needs to order two rows exactly as the store orders them for the current index.

Right now a cursor listener receives a bare `Cursor::Change` value, and the only thing `CursorModel` can do with it is check for `Moved`. On a move it emits `cursorRowChanged`; on anything else it calls `reload()` and rebuilds everything. Posting one edited email, inserting one address or deleting one image therefore costs a full reload. The event carries no row identity, so the model could not do better even if it tried.

To update incrementally, a model needs a few facts the cursor already has at the moment it notifies. It needs the kind of change and the rowid. It needs whether the row now belongs to the active range: with `setRange({1})` on the box index, a new email with BOX 2 is stored but must not appear in the In Box list. It also needs the key values the row had under the current index before the change, so it can find and drop the row's old position after an update or a removal. For the box index that key is BOX then DATE, as in {1, "2026-04-01"}. So `Change` becomes a struct with `kind`, `rowid`, `inRange` and `keyBefore`. `CursorModel` switches to taking it by const reference and testing `c.kind`. Any other listener in the project probably needs the same adjustment, and I still need to look for those.

The model also has to place the changed row in the new order. It could compare field values itself, but then it would have to copy the store's collation exactly. That collation ignores case, sorts '_' before letters, has its own rules for 8-bit bytes, and mixes whole and fractional numbers. Any gap between the two would quietly put rows in the wrong position. It is better for `Cursor` to expose a `compare` on positions (`Place`, obtained via `placeOf(rowid)`) that is defined to agree with the store. The model can then binary-search with it.

The edge cases I worry about are mostly in ordering. They include keys that differ only in case, fully equal keys (where ties must still come out in the store's own row order), '[' and '_' sitting between 'Z' and 'a', a Latin-1 byte next to the same letter in UTF-8, the empty string, and REAL keys with .5 parts. Dates with and without a time part also matter, as do multi-field indexes like the email and bookrec indexes. For notifications, the cases are these. An update that moves a row out of the range must report `inRange` false together with its old key. `setRange`, `cancelRange` and `refresh` report `Reset`. A detail cursor such as TODO2 must get a `Reset` when its master TODO1 moves, because its range has changed under it.

For the ordering test, I fill the book, emails and images tables from a fixed-seed `std::mt19937` with those awkward texts and numbers. Then, for each index, I take `orderedRowIds()`, shuffle the places, sort them by `compare`, and require the original id sequence back. I also check that a place compares equal to itself. A fixed seed keeps any failure reproducible, and `SCOPED_TRACE` names the cursor and index that broke.

For the notification test, I record every change on the emails cursor and walk through setting a range, inserting rows inside and outside it, moving, editing DATE, moving the row out of the box, cancelling the range, removing, and refreshing. At most steps I check some of kind, rowid, `inRange` and `keyBefore`. I finish with the master/detail reset and remove the listeners afterwards.